The report writer keeps its own private rules for escaping attribute values, and the 64-bit to 32-bit clamping helper is copied into several files. If the escaping drifts from what the reader expects, texts, font names and frame codes stop reading back byte for byte. Each rule should be defined once and shared, so writer and reader always agree and fixes land everywhere at once.

Today AppendAttribute writes the name, an equals sign, and then calls AppendQuoted. That helper wraps the value in double quotes. It puts a backslash before quotes and backslashes, and before any ">" that follows a "?". It writes "&" as "&amp;". These rules mirror quirks of the reader: it replaces entities, and it drops everything up to the first "?>". But they live only in this anonymous namespace, so nothing ties them to the reader. I will have AppendAttribute emit `="`, then EscapeMarkupValue(value), then the closing quote. I need to confirm that EscapeMarkupValue applies the same three rules, including the "?>" case, and that one of the text headers already included here declares it. The <algorithm> and <limits> includes can go from this file once its ClampToInt32 copy goes, since only that helper uses them.

The same file, and the template code, each define an identical ClampToInt32. I am moving it into the report units module, declared next to ToPixels, and removing both copies. If anything here still calls it, it has to reach the declaration through the report units header, which I still need to check. The template file drops <algorithm> and <limits>, and the units file gains <algorithm>. A round-trip test should write and re-read values that contain quotes, backslashes, "&", "&amp;" and "?>" and get them back unchanged. Another test should pin ClampToInt32 at both ends of the int32 range.